Laying a long straight run of evenly spaced metres into the packed slots costs a multiply and a separate narrow write for every slot. This path is hot, so it should go noticeably faster. The bytes it produces must stay exactly the same, bit for bit. It must also never write past the last slot of the run, where the buffer may end or other data may sit.

Today `posa_retta`, once `metri_esatti` reports at least `insieme_minimo` exact metres, writes each one with `metti_reale(p, base + j * passo)`. That is a multiply-add per slot followed by a tag write and an 8-byte little-endian store at `p + 2`. The work is serial and store-bound. I plan to keep four running values, each one step ahead of the previous one, and advance each by `4 * passo`. Those four additions are independent of each other. This only matches `base + j * passo` bit for bit if the sums are exact, which is probably what `metri_esatti` guarantees, so that needs a check. For the store I use a new `metti_reale_e_oltre` in the header. On SSE2 it packs the tag and the double into one 16-byte unaligned store. That store spills 6 bytes into the next slot, which the caller then overwrites.

The spill means the final slot of a run must never take the wide store. So the loop runs only while `posati + 4 < esatti`, and a tail of at most four slots uses plain `metti_reale` from `v`. Because `esatti >= 16`, the wide loop always runs at least once. Without SSE2 the helper falls back to `metti_reale`. A test should compare the bytes against the old formula for run lengths around the multiple-of-four boundaries (16, 17, 20, 21). It should also check that the byte just past the last slot stays untouched.